Shipped filters have their thumbnails rendered with tables made at build time, while the command-line tool (and the plug-in) use linked-in resources for textures and gradients. Nothing today checks that these two paths produce the same picture. A drift in the built-in texture or gradient data could make thumbnails differ from what users actually get, with no test catching it. I want a test that runs the texture- and gradient-reading shipped filters through the command-line renderer and confirms the colour output matches the in-process rendering byte for byte.

The shipped-filters test file already checks that the filters together use every node kind of the formula language. It also has helpers: `shippedSources()`, `rgbPicture()`, `render(s, defaultsOf(s), s.gradient, picture)`, and PNG read and write in `imaging`. Those helpers render in-process, probably with the build-time tables. The tool takes another route, through its resources, and no test ties the two paths together. I pick a handful of filters that lean on textures and gradients: Marble, Canvas, Clouds and Glowing Edges. That covers the resource-reading paths without running the tool for every filter.

For each filter I build a `lumenforge render` command under `LUMEN_BINARY_DIR/cli`. It passes the five code strings as single-quoted `--codeN`, the eight control values, the gradient index, and black foreground with white background. The build probably has to define `LUMEN_BINARY_DIR` for the test target and make the test depend on the CLI binary; I still need to look at that. Shelling out with `std::system` is crude, but it tests the real tool, which is the point. Linking the CLI internals would just be a second in-process path. Single quotes break if a code string contains one, so that is an assumption worth keeping in mind. The input PNG goes into a temp directory, and the directory is removed at the end.

The comparison skips every fourth byte, the alpha, because alpha may differ between the PNG round trip and the in-process image. Colour bytes must match exactly, and the message names the filter and byte index. A count of compared filters guards against a title being renamed and the loop quietly skipping it: the test expects exactly 4. The controls I pass are `s.controls[i].value`, and the in-process side uses `defaultsOf(s)`. These should agree if the defaults come from those values, which I should confirm.